The conversion benchmark still depends on the process-wide FormatSettings global and on flat include paths. The conversion functions now take explicit format settings, and headers live under directories such as calc/ and bench/. Update the benchmark so it builds against that layout and measures the reader and writer with an explicit decimal-comma setting.

Right now the benchmark calls StrToFloat(text) and ResultNumber(value) with no settings. The comment above Read_StrToFloat describes that path as reading the global settings afresh at each call. The project is dropping that global dependency. Przelicz now gets its settings from controls.NumberSettings() and passes them down, the tests call StrToFloat with kComma or kPeriod, and the fuzzer no longer writes FormatSettings.DecimalSeparator. The one-argument calls probably no longer compile, or no longer mean what they did. The includes also have to move to directory-qualified paths like "bench/BenchCorpus.h" and "calc/NumberText.h" to match the rest of the tree.

I'll declare a file-local constexpr TFormatSettings with U',' next to the benchmarks. Read_StrToFloat uses it because its corpus is CommaTexts(). Write_FloatToStrF passes it to ResultNumber as well. I won't rebuild settings inside the loop, because a run hands the same settings to every conversion and the loop should time only the conversion. I'll reword the comment to match. The from_chars comparison stays as it is. No test is needed here. The benchmark just has to build, and the settings-driven separator is already pinned by the ReadSettings test.